The platform layer is one flat folder and one flat namespace. Clocks, the service registry, sensor transports, tool runners, file removal, locations and string formatting all sit side by side. Number formatting is a general helper, yet it lives under the platform namespace. The layer is being reorganised into subsystem folders and nested namespaces, with formatting moved out to a common area. The velk-sensors command-line probe still uses the old include paths and names, so it no longer builds. It needs to follow the new layout and print exactly what it printed before.

This tool sets up the SMC, optionally swaps the SMC transport for a sysfs-backed one when given --sysfs-root, and times thermal snapshots through the SensorsEngine. For the timed refreshes it installs a SteppingClock, which moves monotonicMs on by 1000 per call so that every read counts as fresh. It then prints the hottest CPU reading, the fans, the platform label and the timings. Every name it takes from the platform layer is flat: platform::Clock, platform::Service, platform::service, platform::SmcTransport, and platform::fmt::fixed for numbers. The headers come straight from the platform folder.

The reorganisation puts the clock and service registry under platform::core and the SMC transport under platform::sensors. Formatting leaves platform altogether and becomes fmt under a common formatting area. Other users get the same treatment. The startup inspection tool moves to platform::tools, platform::files and platform::locations. The engine tests use platform::sensors::EmulatedSmc, SmcOpenStep and platform::host::HostProbe. The old headers no longer exist, so this file fails at its includes before anything else matters.

I could add forwarding headers at the old paths, or put namespace aliases in the old platform namespace, and leave this tool alone. I'd rather not. That keeps two names alive for every type, and the point of the split is that a reader can tell from a name which subsystem a dependency belongs to. The other callers are being moved outright, so this one should match. The edit is mechanical: new include paths, platform::core::Clock as SteppingClock's base and as the type of the wrapped clock, platform::core::Service and platform::core::service for installing and fetching services, and platform::sensors::SmcTransport::fromSysfs for the sysfs override.

Formatting needs more care. I will write fmt::fixed without a qualifier, which relies on name lookup from this file finding the project's formatting namespace. I still need to check which enclosing namespace or using-directive makes that work. I also need to make sure nothing brings in another fmt that would be ambiguous or pick a different overload. Every call passes a double and a precision of 1, 2, 3 or 4 digits. If fixed's signature or rounding changed in the move, the output would change quietly, so I should confirm it is the same function under a new name.

SteppingClock overrides now, monotonicMs and callAfter, so it only compiles if platform::core::Clock keeps those virtuals with the same signatures. The override specifiers will catch any mismatch at build time, which is what I want. The install of the stepping clock wraps whatever clock is already registered, fetched through platform::core::service, so the ordering stays the same: cached refreshes are timed against the real clock, the stepping clock goes in, and then uncached refreshes are timed. The usage message, the exit code 2 on a bad argument and the output labels do not change.

The check here is the build itself plus unchanged output. Running the tool against a sysfs fixture root should give the same snapshot lines, the same "absent"/"none" fallbacks, and the same keys= summary line with the same decimal places. If a test already runs velk-sensors against a fixture and compares its text, that test should pass unchanged. If none exists, a test that runs the tool with --sysfs-root on one of the fixture trees and checks the decimal places of ms_per_refresh and the fan load would catch a formatting change that the compiler misses.